Composed music tracks (screen and cut-scene music, plus the later islands' level music) have no shared description that ties each archive path to its score and renderer. Packing them means hand-writing a recipe per track, which can drift from the scores' loop settings. I want these tracks listed in one place and turned into pack recipes consistently.

Right now the header exposes `compose` and `formSeconds`, and nothing else names which pieces become which archive entries. Each caller has to write out an AudioRecipe by hand, repeating the path, the loop flag and a render function. The loop flag is already in the Piece, so restating it in a recipe invites mismatch. I'll declare a small record holding the path, a score function, a render function and a revision that works like AudioRecipe::revision. A `renderPiece<score>` template gives each track a renderer without writing the compose-then-renderSong wrapper every time. The two lists, `screenMusic()` and `levelMusic()`, live in music_tracks.cpp and level_music.cpp.

`recipesOf` builds each recipe from the path, `true`, the score's own `loop`, the renderer and the revision. It calls `score()` only to read `loop`. Separately, I'm having `compose` copy `beatsPerBar` into the Song and mark the notes that `accompany` writes as the figure's. I route this through a private `figureBar`, so the flag is set only during that call. A test should check that each recipe's loop flag matches its score's `loop` and that the paths are distinct.